The translation-invariant synthesis step is slower than it should be and needs more scratch memory than it should. For every block at every level it copies each input piece into its own scratch buffer, then builds the output in several separate add passes and a final halving pass. It asks callers for 6n doubles of scratch. I want the rebuilt signal to come out faster, with callers providing only 4n doubles of scratch, and the output must stay bit-for-bit identical to what the current code produces for every level count D.

Today translation_invariant_synthesis starts from the coarsest table row and, level by level, rebuilds each block of d samples from four halves of length e. Two halves are the block's own children in the output and two are detail coefficients from the table. It copies all four into S2 to S5, then upsamples each one: lowpass with h for the children, highpass with g for the details. The two odd-indexed results are circularly shifted left by one. The four branches are summed into B in a fixed order, ((lo0 + lo1 shifted) + hi0) + hi1 shifted, and B is halved. The cost comes from the four copies, the two shift passes and the three accumulate passes, plus the six n-sized scratch buffers.

My plan is to have the upsampling kernels read straight from the output and table slices, with no copies. That is sound because each block reads its children from its own d places of output, and all four upsamplings finish before the block is written. Then a single dispatched SIMD kernel reads the four branch buffers, takes q and s one sample ahead to replace the explicit shift, sums them in the same order and divides by 2.0. This leaves only S0 to S3, so the scratch contract in the header drops to 4n. I keep the summation order exactly as it is, because floating-point addition is not associative and the goal is identical bits, not merely close values.

The edge cases sit in the wraparound. The vector loop runs only while k + W < d, so its loads of q and s at k + 1 stay inside the buffer. The scalar tail handles the last index, wrapping next back to 0. Small d, with fewer samples than one vector, falls entirely into the tail. D = 0 runs no levels at all and simply copies row 0 of the table. Callers that size scratch for synthesis need a look, since the header will promise only 4n. The same buffer is also passed to translation_invariant_analysis, so I need to confirm that its own scratch requirement fits within 4n.

For the test, I add a scalar reference, invariant_synthesis, that copies the old algorithm step by step: the explicit copies, the shifts and the halving. In the existing driver test I run synthesis on the table produced by analysis for each D in the loop's range and require same_bits against that reference. I also shrink the test's scratch to 4 * 8n, so that any overrun of the new contract shows up under the same cases.